When a report field is typed into a sheet, a time on its own such as "10:30 AM" or "23:15" is stored and shown as a date on day 0 instead of as a time. Entering text into a cell should behave as it does in a spreadsheet program. Times keep their 12- or 24-hour form and their seconds. Dates show as m/d/yyyy, and a date with a time shows as m/d/yyyy h:mm. Numeric text becomes a number. Text that is not a real date, such as "4/31/2026", stays text. This should also hold after an .xlsx workbook is saved and reopened.

Today `TypedValue` returns only a `Variant`, and callers put it into a cell with `SetValue`. The .xlsx sheet then gives any date one of two fixed built-in formats, `kDateFormat` or `kDateTimeFormat`, depending on whether it has a time. The value alone cannot say whether the user typed a time alone, a 12-hour clock, or seconds. So a time alone gets a date format and displays as a day-0 date. The cause is that the display format is decided from the value, not from how the text was typed.

I'll make `TypedValue` return a `TypedEntry` that carries both the value and the format its text implies: "h:mm" or "h:mm:ss", with " AM/PM" when typed that way, or the date formats. I'll also add `EnterText` to `Sheet`. `MemorySheet` formats the serial with that format. The CSV sheet must also mark itself modified. `XlsxSheet` routes both `SetValue` and `EnterText` through a shared `Store`, which keeps an existing date format on the cell. For that, `StyleWith` needs to take a built-in number-format id rather than a fixed `Change` enum. The format strings probably have to map onto built-in ids; that mapping in `Store` still needs a careful look. Blank text must stay text.

The test enters each string in its own row of a new workbook, saves it, reopens it, and checks both `Text` and `Value`. It covers each time form and "12/6/2026 8:05 PM" displaying as "12/6/2026 20:05". It also checks that "00123" becomes 123 and that "4/31/2026" stays the string it was. Saving and reopening proves the chosen number formats really live in the file.